The test helper struct that describes a PNG to write is named PngSpec. The name reads like a format specification rather than a description of one image's dimensions, colour type and pixel rows. It should be renamed to PngLayout everywhere it is used so the test code reads clearly.

Today PngSpec holds the width, height, bit depth, colour type, palette, transparency, gamma and raw rows. writePng consumes it and passes those fields to libpng. Tests build one per case, and the local variable is usually called spec. The name suggests a standard or a requirements document. What the struct really describes is the layout of one image, so I'm renaming the type to PngLayout. I'm also renaming the matching parameters and locals to layout, so the call sites don't keep a stale word.

This is a pure rename with no behaviour change. The header declaration, the writePng definition and writeSolidRgbPng all have to follow. So do the PngTest decode helper and its cases, the PuntjesTest addImage helper, and this quad test that writes a two-by-two red-over-blue image to preshere.png. Other users of the type probably exist, so I'll grep for PngSpec and for spec. No new test is needed; the existing ones should compile and pass unchanged.